When a poll pass merges a batch of journal events, the window hears about every change of every event separately. That means the lists, turn summary and views are recomputed many times per pass. The pass's events should be announced together. A mirrored stop must still be announced before the session is interrupted.

In pollPass, the loop over `events` merges each one. mergeEvent now opens its own NotificationHold, so each event's changes are coalesced. Across events, though, nothing holds, so a pass of many events still emits a full round of signals per event. I want one hold around the whole loop.

The catch is the mirrored stop. There the loop calls setRunning(false), bumps m_generation, then awaits invoke("interrupt"). The window should see the stop before the session is closed, and the await can be long. So I keep the hold in a std::optional: I reset it before the co_await and emplace it again afterwards if `self` still lives. I reset it again after the loop so the refresh logic that follows runs unheld.

On the cancelled co_return path, the optional's destructor ends the hold; on the self-gone path the hold was already reset before the await. NotificationHold keeps a QPointer, so it should tolerate a deleted model.

A test should check two things. First, a pass of several events emits each change signal once. Second, a stop's signals arrive before the interrupt call is made.